The checker and the brand tool have no way to look at a distribution folder as it will actually ship. Today nobody can tell whether the launcher's signature still holds, and a single folder listing or whole-file write can't be done the same way on Windows and Linux. Before release we want the folder walked, files written without leaving half-written ones behind, and the launcher's signature judged by whatever this system can verify. Where nothing can verify it, the tool should say so plainly.

The host layer declares only a few path helpers today. HostLocalPath turns UTF-8 into the local form, and HostPathToUtf8 goes back the other way for display. The new ship and sums checks and the try command need more than that. They must list a folder and tell files from folders. They must write SHA256SUMS and similar files whole. They must judge the launcher's signature. I'm putting these behind small host functions, not scattered platform branches, because path handling already lives here.

HostListFolder returns names in their local form. It skips "." and "..", and it marks links and odd entries as `other`, so callers can report them instead of following them. It returns false when the folder can't be read.

HostWriteFile writes to a new file beside the target and renames it over the target. That way a failure never leaves a truncated file, and the system's reason comes back for the message.

For signatures, the verdict separates four cases: a changed file, an untrusted or expired certificate, an intact and trusted one, and the case where nothing on this system can check it. I keep that last verdict, SIGNATURE_UNVERIFIED, separate on purpose, so ship can report it honestly instead of calling the file broken. Windows uses WinVerifyTrust. Linux uses osslsigncode when it is installed, with caFile as extra roots when it is given.

Both implementations still have to be written. Tests should pin down listing a folder that holds a symlink, a write into a folder that can't be written, and a Linux system without osslsigncode giving SIGNATURE_UNVERIFIED with an empty verifier.